The program has no way to put text on the system clipboard through its desktop layer. The report screen needs to hand its text to the clipboard as plain text, and the real desktop and the scripted test desktop must both support that. Scripted tests should be able to check what was copied. They should also be able to check that a text box's Paste receives it. Separately, the exploring tests keep unused file, font and colour dialog answers queued for the next action. That leaks state between actions. Leftover answers should be dropped instead.

Desktop today offers openDocument, timers and dialogs, but nothing for the clipboard. I'm adding a pure virtual setClipboardText to Desktop, documented as emptying the clipboard and then giving it the text as plain text. Because it's pure virtual, both RealDesktop and ScriptedDesktop have to override it. The real one is exercised by a test that copies a CRLF-separated Chinese string and reads it back through QApplication::clipboard. That test should pin down that the line endings survive byte for byte.

For ScriptedDesktop, I want two things. First, a record of every text the program copied, in order, kept in clipboardTexts_ and exposed alongside mediaLog, openedDocuments and openedAddresses, so tests can assert on it. Second, the text should also land on the clipboard of the offscreen widgets, so a box's Paste in a scripted run behaves as it would for a user. Only logging would leave Paste reading stale data.

The exploring test's answered() currently tracks whether each dialog answer was consumed and re-queues only the missing ones. That's fiddly bookkeeping and lets a stale answer reach a later, unrelated dialog. A forgetDialogAnswers that clears fileAnswers_, fontAnswers_ and colourAnswers_ after each action is simpler. Each action then starts with exactly one fresh answer of each kind. The flag members in that test become unused and can go.